In mixing demos the judged "trailer" figure is wrong. It counts any step from a process whose role is "C1", anywhere but the final step. It should count how many child steps run before the parent reaches its last line, which is what the demo means.

Today `judge` sets `j.trailer` by walking every step except the last and adding one whenever that step's process has role "C1". This has two problems. It ties the count to a role label, not to which process is the child. It also counts child steps that come after the parent's last line, anywhere except the very last step. What I want is positional: the parent is `procs[0]`, the child is `procs[1]`, and the trailer is the parent's final line. So I build a `Step` for process 0 at index `lines.size() - 1`, find its first occurrence in `v.steps`, and count the steps before it whose `proc` is 1.

If the trailer step never appears, `std::find` returns `end()`, so every child step is counted. That seems a sensible fallback. A parent with no lines would make `size() - 1` wrap around, which I assume mixing demos never have. `Step` probably needs an equality operator for `std::find`, and `<algorithm>` must be included. A test should check a run where child steps fall both before and after the parent's last line: only the earlier ones should count.